A third many-point entry point, geoharm_gradient, is coming. It takes the same K-by-3 positions input as geoharm_batch. Today the batch gateway hard-codes its positions checks, and its point limit is tied to batch's 3*K elements. The new call needs the same class, shape and transpose errors under its own identifier, with a lower row cap, because its 3-by-3-by-K tensors hold 9*K elements that must fit 32-bit host sizes.

Right now the batch entry point calls readPositionRows and switches over the PositionsReading values. Each failure raises geoharm_batch:positions with its own message: class, shape, transposed or too many rows. The limit MAX_BATCH_POINTS sits inside readPositionRows. If geoharm_gradient copied that switch, the error texts would drift apart, and the gradient call would accept too many points. Its limit has to be MAX_GRADIENT_POINTS, which is INT32_MAX / 9.

So readPositionRows takes a maxRows argument. A shared checkPositionRows turns a bad reading into an error using the caller's identifier and too-many-rows message. The class, shape and transposed texts become common POSITIONS_* constants, so both calls word them the same way. Batch then just calls checkPositionRows with MAX_BATCH_POINTS, BATCH_POSITIONS_ID and BATCH_POSITIONS_ROWS_MESSAGE. It still checks nrhs and nlhs first and the limits after. The helper must keep raising before any output exists, and K = 0 must stay allowed. Any other callers of readPositionRows will need a look, since its signature changes.

Tests should pin batch's identifiers and messages, which must stay unchanged. They should check the gradient cap at 238609294 rows against batch's 715827882. They should also cover the 3-by-K transposed case.